A database file created before an index was added to the layout never gets that index. Start-up already adds missing tables and columns, but missing indexes are left out. So older files keep doing full-table reads where new files use an index, for example for the contract list's sorted keys or the late-contract read on the state column. On start-up, a writable file should gain every layout index it lacks, with the same names over the same columns a new file gets. A file that cannot take an index must still open and be usable, and the refusal should be reported once.

At start-up, DataModuleCreate adds missing tables through Tablo_Olustur and missing columns through Alan_Ekle. When the connection is not read-only it also adds language keys. The indexes in the schema are only created together with their table in Tablo_Olustur, inside one transaction. A file whose tables already existed when an index such as Sozlesme_Dondu_Inx joined the layout therefore stays without it for good. I want a step, next to Dil_Anahtarlari_Ekle and under the same not-read-only guard, that compares the layout's index statements with the indexes the file has. Read-only files skip it entirely, so the only thing the clerk hears is the existing "cannot be written" notice.

I need the list of existing index names from both engines, which means a new indexNames on the connection. I take the CREATE INDEX statements from data::schemaStatements() and read name, table and column list from them with a regular expression. I don't want a second list of indexes, because it would drift from the schema. I skip any index whose table is missing, or whose columns are not all present, the same way a file with an absent column still opens; those indexes wait for their columns. Names compare case-insensitively. I rewrite each statement as CREATE INDEX IF NOT EXISTS, so a repeated start changes nothing. All the missing indexes go into a single transaction through runSchemaStatement, which is all-or-nothing. If the file refuses one, for example because a view already holds that name, the error is reported once, none of that step's indexes are made, and the contracts stay readable.

Tests should drop one index, then several indexes across tables, and check that after DataModuleCreate the names and column lists match what a fresh file has and that integrity_check is ok. A second start must leave everything unchanged. They should also cover the read-only case and the view-collision case: the message names the index, the connection stays open and writable, and Sozlesme_Cikis_Inx is not created.